The audio-span test that checks which frame a span's stamps come from is slow. For each of five fixtures it checks 30 random byte offsets, and every offset starts the dev tool as a separate process running `span`. That adds up, and under the sanitizers it becomes a real drag on the suite. I want the test to keep the same coverage: the same fixtures, the same offsets, and the same checks that the first whole frame's position and PTS match ffprobe. It should just stop paying for a process per offset. The `span` command's own output should still be checked somewhere in the test.

Right now StampsAreThoseOfTheFirstWholeFrame loops over five fixtures. For each one it gets the ffprobe packet list through audio_packets and draws 30 offsets from an mt19937 seeded with 30, each below the position of the sixth-from-last packet. For every offset it calls dev("span ...") and parses the single output line for first_frame and pts. Each of those answers is compared with the first packet whose pos is at least the offset: the position exactly, and the PTS to within 1.0 at 90 kHz. That is 150 child processes in total, and they are what makes the test slow under the sanitizers.

The `span` command only prints two values, the absolute first-frame position and a timestamp. I can get both in-process from the demultiplexer. I create one DeMuxer per fixture with demuxer_create(file, 0) and hold it in a unique_ptr, so I need to include <memory>. Per offset I build an ESBuffer of 16384, set its start to FileOffset::from_u64(off), and call load_abs(&span, 0, 0). The return value is the PTS, and span.start.value() plus span.first_frame is the absolute position. That this pair is exactly what `span` prints is probably true, but I still need to look at the dev tool's span handler to confirm the buffer size and arguments match. If they don't, the two paths could disagree near the end of the file. The offsets stay below the sixth-from-last packet, which should leave room for a whole frame either way.

I'll keep the existing `span` invocation but run it only at i == 0. It checks the same first_frame and pts fields against the same expected packet, so the command's output format and plumbing stay covered while the loop runs in memory. One process per fixture is cheap. I'll leave the ffprobe oracle, the seed, the limit and the tolerance alone, so the sequence of offsets and the expectations stay identical.

The test should still pin down that the stamps belong to the first whole frame at or after the offset, on both the mp2 and ac3 fixtures and across sample rates. It also needs to assert that demuxer_create succeeds, so a failure shows up clearly and isn't a null dereference. I'll update the comment to say why the demultiplexer is used directly.